The settings subsystem is still optional in this wiring code: it builds only when TESSARO_WITH_SETTINGS is defined, and otherwise the configuration dialog, help, and refresh hooks go unconnected. Settings should always be part of the application so these connections exist in every build.

Right now the file guards both the settings includes (frmCfg.h, settingsseams.h) and the hook assignments in connectWindows behind TESSARO_WITH_SETTINGS. When the macro is undefined, the function only does (void)mainWindow, so MainHooks.showCfgDialog and SettingsHooks.startUpDone, refreshMainWindow and showHelp are never set. A build without the flag therefore has a main window whose configuration and help paths probably do nothing. Since settings is meant to be mandatory now, I am dropping the conditional completely. Keeping the #else branch or a default definition of the macro would only leave a configuration that nobody tests.

With the guard gone, the includes and the hook wiring are always compiled, and the (void)mainWindow stub is no longer needed because the lambdas capture mainWindow. Other places probably still reference TESSARO_WITH_SETTINGS, such as build scripts that define it or optionally add the settings sources, so I need to check them and make sure the settings library is always linked. A test should confirm that after connectWindows runs, each of these hooks is non-empty and that showCfgDialog reaches ShowFrmCfg.